The calibration page builds its three cards (fixed current output, loop current trim, PV/input trim) by parenting each card's body, and the fixed-current card's "退出固定电流模式" button, to the page's container first. Only afterwards are they moved into the finished header card. Every widget is therefore born under the wrong parent and reparented later, which can leave it briefly in the wrong place or styled by the wrong ancestor. We want every card widget created directly inside the card area it belongs to, matching how the other pages are being built.

Today `createFixedCurrentCard`, `createLoopTrimCard` and `createPvTrimCard` all start the same way. They create a `body` QWidget with `parent` as its owner, fill it through `cardLayout(body)`, and at the end hand it to `createHeaderCard` along with the title, `kCardMargins` and an optional header widget. For the fixed-current card that header widget is a `FluentQt::PushButton` that is also parented to `parent`. So while each body is being filled, it and its children hang under the outer container. Only inside `createHeaderCard` do they move under the card.

That late reparenting is the cause. A widget born under one ancestor and then moved picks up polish, palette and stylesheet from the first ancestor and has to be re-polished after the move. If the container is already visible, the body could probably show for a moment at its origin before it is moved. It also makes ownership harder to follow. The other pages are moving to a pattern where the card exists before anything goes into it, and this page should follow it.

So I call `createHeaderCard` first, passing `nullptr` for both body and header widget. Other call sites already do this, but I still want to check that the helper handles the null arguments cleanly. Then I create `body` with `card->view()` as its parent, and the leave button with `card->headerView()` as its parent. Once the body is filled, I put it into `card->viewLayout()` with stretch 0. For the fixed-current card I also attach the button to the header through `addHeaderCardWidget`, and each function returns the card. I could instead keep passing the body to `createHeaderCard` and only change the parents. But that would still depend on the helper moving widgets that already sit under the card, and it would leave this page unlike its siblings.

There are a few things to keep straight. The loop-trim and PV-trim cards have no header widget, so they only need the body added to the layout. Everything built from `body` keeps `body` as its parent: `makeCalibrationRow` rows and caption labels, while the `presetRow` and `actions` layouts are created without a parent. Those nest correctly once `body` lives under the view. The leave button's connection still uses `this` as its context and still calls `setFixedCurrent(0)`, so what it does stays the same. I also want the body added to the layout before the header widget is attached, so the order of both areas matches the other pages. The return type stays `QWidget *`, so callers don't need to change.

A test should build the page and check three things for each of the three cards. First, each body's parent is its card's `view()`. Second, the fixed-current card's leave button is a child of `headerView()` and sits in the header, not the body. Third, the title text is unchanged. It should also click the leave button and confirm that fixed-current mode is exited as before. A check that no body widget is ever a direct child of the outer container would catch any return to the old construction order.